Copying a template's rule and plugin files into a new project ignores a folder that cannot be made. The user then gets a vague copy failure instead of the real cause. Copy failures also escape as a plain runtime error. Both failures should name the folder or file and the reason, in the project's usual exception form.

CopyTemplateFiles calls ForcePrivateDirectories on the target's folder and throws its bool away. When the folder cannot be made, for instance because a plain file stands where a folder must be, nothing stops there. The first copy_file then fails with an error about the file, and the errno that named the real cause is lost. A copy error is also thrown as std::runtime_error. Callers that expect our Exception with a FailureLine message probably handle that less well. I should check how the callers of this function catch it, and whether Exception is already reachable from this file's includes.

I could test the bool here and build the failure line inline, as SaveAllProjects does today. But the same unchecked call also sits in SaveProjectOptions, PrepareProject and ShowStructureOfSelected. So I want one raising helper next to ForcePrivateDirectories in FileUtils. It keeps errno, falls back to ENOENT when errno is unset, strips a trailing separator from the folder name, and produces one message: "cannot make the folder X: reason". This file then just calls MakePrivateDirectories and throws Exception for the copy error too. A test should point the target beneath a plain file. It should expect that "Not a directory" message and no copy attempt.